Parts of the code base are not laid out the way the project's formatter would lay them out. Examples include the mask test's nested ternary and row table, wrapped string concatenations, and one-line function bodies. The sources should match the formatter's output, so that later reformatting runs leave no noise in reviews.

In the TwoHundredThousandSkipMasks test, the nested conditional that builds each mask is wrapped at an arbitrary point, with the second and third branches trailing far to the right. The rows table also has uneven spacing. I want the conditional broken one branch per line, with the `?` and `:` aligned, and the initializer entries padded so the columns line up. The other sources in the same pass need similar fixes. Concatenations that fit within the line limit are joined back onto one line, and short bodies such as `day_start` or `dante_available` are expanded to braces on their own lines. The short `case` labels in the xml writer are collapsed onto single lines.

I am not changing any behaviour, only whitespace and line breaks. The generated strings, the row data and the 15-round loop all stay the same. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter afterwards should then produce nothing new.